The test that writes a German language file before building the window never checks whether the write succeeded. A failed write goes unnoticed and the test then reports a confusing failure further on. The setup should fail at the point of writing, and stay short.

Today the test opens QX-7alt_DE.lng write-only and checks only that the open succeeds. It then writes the header, the ";Language=Deutsch" line and the row's lines, encoded with the system codec and joined by CRLF, and closes the file. The result of write is discarded, so a short or failed write surfaces only later, as a puzzling mismatch against the window. I want open and write checked in one QVERIFY, with the write required to return more than zero. The content always includes kHead and the language line, so an empty lines row still writes something.

If I drop the explicit close, the data must still reach the file before makeTestWindow reads it. Opening with QIODevice::Unbuffered sends the write straight through, and the QFile closes at the end of scope. I should probably confirm that reading the file works on every platform while this handle is still open. The existing rows should keep passing unchanged.